The user-file class names its two main accessors inconsistently with the rest of the codebase. `Path(int)` is too generic, and a reader cannot tell whose path it returns. `BreederName(const QString&)` describes the stored field rather than what callers want, which is the name shown for a user. Rename them to clearer user-oriented names and update every caller in the class itself, the backup code and the tests. This keeps call sites readable. Behaviour must stay exactly as it is.

CUserFiles has `Path(int nNumber)`, which maps user number 1 to daten/tovik.mdb and derives the others from the number. It also has `BreederName(const QString&)`, which opens a file read-only and reads the breeder name from its settings. Both are used heavily inside the class, in NumberOf, Entries, Count, FreeNumber, CreateFrom and Remove, and from outside in CBackup::RefusedTarget, which builds its list of protected files. The tests call them as well, in the MakeUser helper, in UserList, in DeletingUserRemovesItsJournal and in TakeOverFromOtherProgramDir. The name `Path` reads badly next to `TemplatePath`, and at a call site like `users.Path(n)` it does not say that this is the file of user n.

I'm renaming them to `GetUserPath` and `GetUserName` and keeping the signatures, constness and bodies unchanged. I'm not adding aliases or keeping the old names as forwarders. A clean rename lets the compiler point out every remaining caller, so nothing can quietly keep the vague name. The header comment on GetUserName still describes the breeder name in the file's settings, and that stays accurate.

Everything that has to change is mechanical: the declarations in the header, the definitions, the internal uses, the two calls in Remove (the check and the one that builds the error message), CBackup, and the test files. Other callers in the project probably exist too, and a full build will show them. No new test is needed. The existing tests, run under the new names, already pin down the path layout, the empty name of a freshly created user, journal removal and takeover, so passing them unchanged shows the behaviour is preserved.